Subtracting the mean from a curve can be an ulp off when the values lie near zero and each value's offset from the mean rounds. Each result should equal the value minus the true mean, rounded once, as numpy's y - y.mean() gives.

Today exactMeanOf takes the plain mean from meanOf, uses it as the centre, and has sumOffsets add up v * scale - centre. That rests on the header's claim that offsets from a nearby centre are exact, which holds far from zero but not near it. For 1.6, -1.4 and 0.4 the mean is the double 0.20000000000000007, and the offsets from it round. The lost bits are probably dropped, so the "rest" of the mean comes out wrong and the "mean" transform's results are probably off by an ulp. A mean far from the middle of the values (one outlier) is also only handled if the offsets stay exact.

I'll make sumOffsets two-sum each offset and fold that error into the lane's low part along with the sum's own error. I'll also centre on the middle of the extremes the curve summaries already hold, halving each before adding so the sum cannot overflow. Then the values are read once, not twice. The quotient and its remainder (via fma) get added to the centre with compensation. A non-finite offset sum must pass straight through. The table test should pin 1.6, -1.4, 0.4 giving 1.4, -1.6, 0.19999999999999996.